The message layer that the rest of the app calls to show "MsgBox"-style prompts has the whole QMessageBox dialog built in. That pulls QtWidgets into a low-level platform module that headless tools and tests also link against. I want that module to depend only on Qt Core. The real dialog boxes should come from a separate dialogs layer that the application installs at startup. Without a GUI application, or before any boxes are installed, messages should still go to stderr. The hard-coded string-table number for the app title should use the shared named entry.

Right now `MsgBoxText` loads the app title if `gAppTitle` is empty and builds a `MessageRequest`. If an override sink from `setMessageSink` is set, it hands the request to that sink. Otherwise it checks with `qobject_cast<QApplication*>` whether a widgets application exists. If none does, it uses a stack `StderrMessageSink`. If one does, it builds a local `BoxSink`. That class maps the request onto a `QMessageBox` parented to `g_parent`, which is a `QPointer<QWidget>` set through `setMessageParent`, runs it application-modal, and maps the pressed standard button back to an answer. That class, with `g_parent` and the `qobject_cast`, is the reason this file includes QApplication, QMessageBox, QPointer and QWidget.

The same kind of split is under way elsewhere. The progress form now lives behind a progress sink, and start-up installs file dialogs and message boxes from a dialogs directory. This file should follow that split. The dialog code moves out. What stays here is only the routing. The `qobject_cast` also has to go, because it names the `QApplication` type, and that type is a widgets symbol.

I keep two separate hooks rather than reusing `g_sink` for the boxes. `g_sink` is the override that tests and tools use, and it must keep priority over everything. The boxes are only the GUI default. So I add a second pointer, `g_boxes`, set through `setMessageBoxes`, which replaces `setMessageParent`. The dialog parent now belongs to whoever implements the boxes. The GUI test becomes `QCoreApplication::instance()->inherits("QApplication")`. That is a metaobject lookup by class name, so it needs only Qt Core, and it still answers the same question. The order of checks becomes: the override sink, then the installed boxes but only when a widgets application exists, then stderr.

Some cases change. If boxes are installed but the process only runs a `QCoreApplication`, messages must go to stderr, not to a widget dialog with no application behind it. If a GUI application runs but nothing is installed, the old code always showed a box; it now falls back to stderr. That is why `startBrindle` calls `installMessageBoxes()` first, before its own `MsgBox` calls for screen size, already-running and player-missing. Any other GUI entry point probably needs the same call, and I still need to check for those. Every caller of `setMessageParent` has to be found and moved to the new installer, or it has to give the parent to the dialogs layer some other way.

The local `kAppTitleEntry` constant is removed in favour of `str::AppTitle` from the string table. The start-up code drops its own copies of the same numbers for the same reason. The header has to declare `setMessageBoxes` in place of `setMessageParent` and stop forward-declaring `QWidget`. The build has to stop linking QtWidgets into this library, and someone needs to confirm nothing else in it still uses widgets.

Tests should pin down the routing under a plain `QCoreApplication`. With an override sink set, that sink receives the request even when boxes are installed. With recording boxes installed and no override, the boxes are not called, and the answer comes from the stderr path. The title should be loaded from `str::AppTitle` when `gAppTitle` is empty and left alone when it is already set. A GUI-side test can check that installed boxes are used once a `QApplication` exists.